When `tarnwell-cli batch` runs with `--plots`, every port's whole analysis record is held in memory until all ports have finished. Only then are the pictures drawn, one port after another. On a large site, memory grows with the whole site and not with the ports actually running, and drawing cannot start until the slowest port is done. Pictures should be drawn per port as soon as that port finishes. A failed picture should still fail the batch.

Today BatchMain calls RunBatch with keepAnalysis set when plots are wanted. It gets back every row with its full AnalysisRecord and sorts them worst first. It then walks the rows on the calling thread, calling WritePlots for each measured port and clearing the record afterwards. So every port's record is alive at once. The drawing has to stay on the calling thread because the chart code wants one thread. That rules out drawing from inside the workers.

My plan is to give RunBatch an optional per-row callback that it invokes on the calling thread as each port completes. When the callback is given, the calling thread stops being a worker and instead waits on a condition variable for finished row indices. In BatchMain the callback draws the port's pictures and then resets row.run.analysis. This resets records even for unmeasured rows, so memory tracks the ports in flight. The callback cannot return early from BatchMain, so I keep the first failure in a string. Once that is set, further drawing stops, but each record is still dropped. After RunBatch returns, I report the failure as "port: --plots: problem" and return kExitRunFailed. Sorting moves after the plotting, since drawing order no longer depends on it.

A test should use a PictureWriter with `-j 2` and record the thread each picture is drawn on. It should check that every call happens on the test's own thread, and that only ports with levels.csv are drawn. On a writer that fails, it should check that drawing stops after the first port, that the batch exits with kExitRunFailed, and that the error text appears.